The Windows completion-port poller turns raw integer values (the native socket and the completion key) back into pointers with unchecked casts. These should become conversions that are size-checked at compile time and show clearly that the bits are copied unchanged, with no change in behaviour.

Right now `associate` hands `s->socket`, an integer socket value, to `CreateIoCompletionPort` as a `HANDLE` through `reinterpret_cast`. `wait` recovers the `Socket` pointer from `e.lpCompletionKey`, a `ULONG_PTR`, the same way. Both are integer-to-pointer round trips. `reinterpret_cast` says nothing about them matching in width, and checks would probably flag both. `std::bit_cast` from `<bit>` makes the intent explicit: copy the bits as they are. It also refuses to compile if the source and destination differ in size, so a mismatch on some target shows up at build time and not as a corrupted key. Both pairs are pointer-sized and trivially copyable, so the conversions are valid.

I leave the casts that stay pointer-to-integer or pointer-to-pointer alone. The `Socket` passed as the completion key and the `lpOverlapped` to `Operation*` keep `reinterpret_cast`, because `bit_cast` gains nothing there. The project probably needs C++20 enabled for `<bit>`, which I still need to confirm. Testing should show that associating a socket and then draining a completion from `wait` still yields the same `Socket` and its `target`.